`pelvane-convert to-bmp` replaces whatever already sits at NAME.bmp, so a bitmap someone has edited there is lost without warning. It should leave a file that holds other bytes alone and say so, replace it only when the user passes `--overwrite`, and quietly skip a file that already holds the same bitmap. `--overwrite` belongs to to-bmp only, since to-texture already keeps the textures it replaces in the history. Separately, the command line should no longer depend on Qt to read its options. The picture-conversion side should be loaded only by the commands that need it, so to-bmp and the usage errors work without it.

Today the command reads its words through QCommandLineParser. Each argument is turned into Latin-1 text and back so that non-UTF-8 names keep their bytes, and `GivenAs` digs the spelling of an unknown option back out of the raw arguments because Qt only reports its bare name. The to-texture work also lives in this file: `ExistingTexture`, the question-answering lambda around `SaveAsTexture`, and a terminal progress line. For to-bmp, the loop calls `batch.Add(output, ToBitmap(...))` unconditionally, and that is why an existing NAME.bmp is replaced whatever it holds.

I'll replace Qt's parser with a small reader driven by a table of names and whether each takes a value. The rules stay as users know them. One dash or two name an option, so "-frob" is still a single unknown option. A value comes after "=" or as the next word. Options may follow the files, and "--" ends them. A lone "-" or any word not starting with a dash is positional. I record the first unknown option exactly as given, plus an error for a value attached to a switch or a value-taking option at the end of the line. Unknown options are reported before other errors. Duplicate or empty `-o` and `--template` are still checked afterwards, so "-o=" still says it needs a value. Working on std::string throughout removes the Latin-1 round trip and `GivenAs`.

The texture conversion moves behind a `PictureCommandsSource`, which the caller passes in place of the `HistoryLimits` argument. I only call it when the direction is to-texture, or for history/restore to get the limits. Its failures are reported through the same path as a template that cannot be read, and to-bmp never touches it. The answers that used to be three separate fields (`missingColours` as a `TextureAnswer`, `acceptDamaged`, `ownSize`) become one `TextureOptions`, with `MissingColours::Refuse` as the default. The refusal wording and the progress line probably go along with `ToTexture`; that needs checking on the other side. Every caller of `RunConvertCommand` has to change to the new signature.

For overwriting, I rely on a `ShouldWrite` helper next to ReplaceFile rather than checking here, because pelvane-header gains the same option and should behave the same way. A missing or empty file, a device or a pipe is written. A regular file of the same length whose bytes match is left alone, and the loop must still insert its path into `outputs` so that a later input aiming at it is refused. Any other regular file, including one that cannot be read, throws a `FailureCode` naming `--overwrite` unless the flag is set. That error probably stays per input, so the other files still convert.

The switch table gains a direction per entry. `--overwrite` given to to-texture is refused with a message pointing at the history. The existing to-texture-only switches keep their messages. The usage text needs the new option and a sentence on what happens to a file that differs.

Tests should cover the following:
- "-frob" is reported as an unknown option, as given.
- `--template=x` and `--template x` both work.
- `-o` given twice, or with nothing after it, is refused.
- Options placed after the files are read.
- A word after "--" that begins with a dash is treated as a file.
- `--overwrite` with to-texture is refused.
- For to-bmp, an identical existing file is left untouched without error, a different one is refused and kept, and `--overwrite` replaces it.
- The history listing still groups sizes with commas ("1,234,567").